The local-settings test that checks writers take turns waits a fixed 20 seconds for the first writer's settings file to appear. Under Wine a program can take longer than that to start, so the test fails for reasons that have nothing to do with locking. It should instead wait until the writer itself reports that it is waiting for the DDS configuration. The reliability tests already read a process's stderr for such a line, so that helper should be shared by both tests.

The reliability test file has a local helper, waitForLine. It sets the read channel to standard error, polls waitForReadyRead in 100 ms steps and appends readAllStandardError into *seen. It stops when the text appears, the process ends, or a fixed 20000 ms QDeadlineTimer expires. concurrentWriters uses it to see "--- stopped by SIGSTOP ---" from strace and "Waiting for" from the second writer. writersTakeTurns in the local-settings tests has the same need but uses QTRY_VERIFY_WITH_TIMEOUT on the ini contents with its own 20000 ms limit. Polling the file also says nothing about whether the tool has reached its wait for the DDS file.

I'll move the helper into the shared test support as waitForError and give it a limitMs parameter that defaults to 60000. Wine's start-up time is the bottleneck, and a generous limit costs nothing when the line arrives early. The loop itself stays the same, including the final drain after the loop, so output written just before exit is not lost. The header now needs QProcess, and the QDeadlineTimer include moves out of the reliability file. In writersTakeTurns, the check becomes: the tool says "Waiting for" and names turns.xml, and only then does the ini contain bindAddress=10.1.2.3. On failure the captured stderr is printed so a run can be diagnosed. The concurrentWriters calls just switch names and pick up the longer default.